The shell's namespaces are inconsistent. The model types (PictureBorder, Colour, TwipRect, ClientRect, Font, Picture) sit directly in shell, while the Qt and Win32 frontends live in the unrelated top-level namespaces qtshell and win32shell. The code should be organised under one hierarchy: model types in shell::model and the frontends in shell::qt and shell::win32. That makes ownership clear and stops the flat shell namespace from growing further.

Today the record codecs in this header refer to model types unqualified (PictureBorder, Colour, TwipRect, ClientRect, Font, Picture). That resolves because the types live in shell and the codecs sit inside shell::record. Once the model types move into shell::model, those names stop resolving. Every codec declaration has to name them as model::X: the LANSU_RECORD_CODEC types, PictureBorderCodec::check, and the PictureCodec read/write/describe signatures. From inside shell::record, the shorter model:: prefix reaches them.

I could add a using-declaration or namespace alias in the header. But that would leak into every includer and blur the very boundary this change is meant to draw, so I qualify the names explicitly. The definitions in the matching source file need the same qualifiers, or they will no longer match their declarations. That file's alias for record_format becomes format. The Qt and Win32 conversion helpers move to shell::qt and shell::win32 and take the model types by their new names. Other users of these types probably need the same treatment and still need a look. Behaviour does not change, so the existing round-trip and describe tests should pass unchanged, with a full build on both frontends as the real check.